When a large document body arrives piped, the client decodes its front into a growing std::string. The string is resized for every chunk and copied whole at the end to join the rest. We want large bodies, tens of megabytes, to decode straight into a buffer the caller owns, without those regrowths and copies.

Today Base64DecodeFrontTo takes a std::string& and resizes it by three bytes per group before writing. That ties the caller to std::string. In AdvanceIncomingBody the front accumulates in pipe_.Decoded. FinishIncomingBody then builds the result with pipe.Decoded plus DecodeField(...), which copies the front again. The string also regrows as the body streams in. I change the function to write to a plain char* that the caller has already sized to groups.size() / 4 * 3. The client can then grow its own byte buffer and hand over the new tail. A string_view-returning variant would still need a destination, so the raw pointer is the simplest contract.

The length check has to come before any write, so a bad length throws EBase64Error with nothing written. The header comment should say so, and it should state the 3 bytes per group the caller must provide. The OnDocumentData handlers, TDocumentTabs::DocumentData and Open switch to taking a std::string_view. A test should check that the output bytes at the pointer match Base64Decode of the same groups, and that a length that is not a multiple of 4 throws before any write.